When a card that was closed asleep wakes for a different stream, it still carries the label of the stream that opened it. That stream's naming, routing and restore settings are therefore wrong. If nothing else is playing, the card should reopen under the waking stream's label. The device choice it stands in for should be kept.

Today `wake` resumes the existing device. If `device_` is open, it unpauses it and calls `watch()`, and the label passed in is ignored. When the waking stream's label differs from `label_`, the card goes on presenting itself under the old stream's identity. A server names, routes and restores a stream by the label it had when it opened, so relabelling in place would not be enough. The card has to close and open again through `openDevice`. I only do that when the device reports `SDL_AUDIO_PAUSED`, which I take to mean nothing else is playing through it. An actively playing card keeps its label and takes the old unpause path.

`close()` probably clears `standingInFor_`, so I save it first and put it back after a successful open. If the reopen fails, I print the error, set `lostOpen_`, and hand off to `mender_.rested()` unless mending is already under way. A test should cover several cases: waking a paused card with a new label reopens it under that label, `standingInFor_` survives the reopen, the same label or a playing device only unpauses, and a failed open triggers mending exactly once.